The host object that tests and callers use for storage mixes two separate jobs on one surface. One is raw block-device work: attaching a backing store, discovering and opening the device, reporting its path, and block-aligned reads and writes. The other is the per-volume mailbox state: repositioning a volume from disk and reading or setting its run info. Because both sit on one wide interface, it is hard to tell which layer owns what, and which lock guards the volume reader. I want the two concerns reachable as distinct parts of the host, with behaviour unchanged.

Today the host exposes everything directly. Tests call `m_host.AttachStorage`, `OpenStorageDevice`, `DevicePath`, `WriteStorageDevice` and `ReadStorageDevice` for the device. They call `RepositionVolume`, `RunInfo` and `SetRunInfo` for volume positions. All of these sit beside unrelated host operations like `SendOrder`, `PrintVolumeRunInfo` and `StopLoopRecv`. The volume reader's header comment only says that "the storage transport holds its receive lock". That is vague about which object actually serialises calls into the reader, and the vagueness is a symptom of the tangle.

I am splitting the host into two pieces. One is a disk component that owns the block device. The other is a mailbox component, `StorageMailbox`, that owns the volume run info and holds the receive lock around reader calls. The host hands each out through `Disk()` and `Mailbox()`. I could keep thin forwarding methods on the host so that callers stay untouched, but that keeps the wide surface I am trying to shrink. It would also hide which layer a test is really exercising. Accessors make every call site state its layer. Host-level operations such as `SendOrder`, `PrintVolumeRunInfo` and `StopLoopRecv` stay on the host, since they coordinate both pieces.

I need to watch a few behaviours so they don't drift during the move. A failed discovery must still return -1, leave `DevicePath()` at `BlockDevice::SearchPattern()`, and report `HostCommStatusStorageConnectError` with "Open device error" through the host's reporter. So the disk component has to reach the same reporter the fixture records into `m_reports`. Discovery must still open the first candidate of exactly the device size. Writes must keep the block semantics the Storage fixture checks. A write inside a block is a read-modify-write. One that crosses the block's end is refused. One that starts on a boundary clears the rest of the block. Long writes zero-pad the last block. Reposition must still recover the newest summary record.

Beyond this test file, the `Storage` fixture's `SetUp` and `Open` helpers and every direct call in its tests need the same rewrite. The reader's threading comment should name `StorageMailbox` as the lock holder. The parser's comment should name `NetworkReceiver`'s workers and parse lock. I'll also make `SummaryRecord` a plain struct, since it is just decoded fields plus a codec. Other callers of the old host methods probably exist outside the tests and still need a look.

These tests should pin down that nothing observable changed. That covers the sixteen-candidate discovery table, opening a loop device of the device size, and a 700-byte write that reads back with a zero at byte 700. It also covers dump output after repositioning both volumes, and run-info advancing after writes, all reached through the new accessors.